When the writer's target names a descriptor this process already has open, the writer writes into a copy of that descriptor. Examples are /dev/stdout and a link that leads to one. Callers have no way to learn that this happened, or which descriptor number the target named. Code that also prints to that stream, or needs to know whether output went to its own stdout, cannot tell. The writer should report the descriptor number when the target names one, and report nothing for ordinary files, devices and FIFOs.

Today, when openReplacement finds an open descriptor by name, or when replacementFor gets WriteInto::Descriptor back from examineWriteTarget, it calls streamInto with copyOf of that descriptor. The number itself is then lost. StreamInto keeps only the NativeFile copy and the target path. AtomicFileWriter holds just a Replacement behind unique_ptr, so it cannot recover the number either. The information exists at the moment of opening and is dropped there.

I will carry the number through. streamInto takes an optional descriptor, defaulting to nullopt, so the WriteInto::Stream path and any other callers stay unchanged. StreamInto stores the number and returns it from a new virtual Replacement::descriptor(). The base class returns nullopt, so the replacement kinds that use a temporary file need no edits. I could have made AtomicFileWriter ask file_ on every call. But file_ is released once the writer is committed or abandoned after an error, so the writer caches the value as descriptor_ in both constructors, right after file_ is built, and exposes it through descriptor(). The member must be declared after file_ so that the initialiser order holds. The value recorded is the original number, not the copy's, because the original is what the caller recognises.

A test should open /dev/stdout, and a symlink to it, and check that descriptor() equals 1 both before and after commit. A regular file should give nullopt. A FIFO written as a stream should also give nullopt. The header needs <optional>, and the writer's header probably does too.